The test sources are not laid out the way the project's formatter would lay them out. Lines run well past the usual width, trailing comments use two spaces before `//`, short `for` bodies and `if`/`else` branches sit on the same line as their condition, and the include blocks are split and ordered inconsistently from file to file. I want every test file brought in line with the formatter's output so that a format check passes on the test tree and future diffs show only real edits. No test should change what it checks or how it behaves.

Right now the decrypt-stream tests are mostly tidy, but they drift from the formatter in a handful of places. The `EXPECT_NE(E.Message().find(...), std::string::npos)` checks in the contract-check test run past the width limit. So do the `OnProcessItemFailure` lambdas with their five parameters and the `std::make_pair(Failure, std::string(...))` return. There is an empty line between `<gtest/gtest.h>` and the standard headers. Trailing comments such as the one after `Inner.Position(), 0` and the closing `}  // namespace` use two spaces. The sibling test files have the same issues, plus one-line `for` loops and one-line `if`/`else` bodies.

The cause is simply that these files do not match what the formatter produces under its current settings. The fix is to run the formatter and accept what it produces, not to adjust lines by hand. Hand edits would only bring back the drift the next time someone touches these files. I am treating this as a formatting-only change. No assertion, literal, or call changes. Only whitespace, line breaks, and the order of include lines move.

Judging from where the wrapped lines now break, the width limit is probably about 100 columns. Long `find(...)` calls break either after `EXPECT_NE(` or inside `find(`, whichever keeps the string literal whole. String literals must never be split, because the tests match them as exact substrings of assertion messages such as "TAbZipDecryptEngine.Decode: must successfully call VerifyHeader first". A short lambda body like `{ Failure = Code; }` ends up on the same line as the last parameter. Longer bodies keep their braces on separate lines.

For includes, the angle-bracket headers become one block sorted alphabetically. This places `<gtest/gtest.h>` between `<cstdlib>` and `<memory>`, and moves `<sys/stat.h>` and `<unistd.h>` into their sorted places instead of keeping their own group. Quoted project headers such as `"archive/AbArcTyp.h"` stay in a separate block after an empty line, so project headers still come after system ones. Reordering includes is the only step here that could in principle change meaning. gtest and these POSIX headers do not depend on include order for correctness, but I will still make sure each file compiles after the reorder. The loop and branch rules do not treat every case the same. Loops with a one-line body and `if` with an `else` get split across lines. In the sibling files a bare `if (LoadError) throw EAbZipInvalid();` stays on one line, and so does a nested `if (Lens[s] != 0) ...` under a `for`. I am leaving these exactly as the formatter outputs them and not forcing them further.

The other test files, including the unzipper, extract-loop, and inflate tests, get the same pass. Doing them all together keeps the tree consistent, and it means one later formatting check can cover all of them. Comments aligned into a column in the inflate helpers may lose that alignment once the spacing before comments is normalized. I accept that.

There is no new behaviour to test. What matters is that every test compiles and passes exactly as before, with the same test names and counts. Running the formatter a second time over these files should produce no changes. It is also worth checking that no string literal or message substring was split or altered, since those are what the exception-message assertions depend on.